Every time a track loads, its large per-world buffers get fresh memory whose pages must be faulted in again, so reloading the same track is slower than needed. A reload of the same size should reuse the pages it had. Nothing held for reuse may leak or appear in the shutdown allocation report.

Right now free_riders_and_world clears the bike slots, resets running_order_count and logs that the bikes are deallocated. It then unloads the track script and frees script sounds. The world contact lists are probably large blocks from checked_malloc_large, and nothing here hands them back while the world is torn down. The allocator side will gain a way to keep a freed large block, up to 256 MiB of them, and give it to the next request of the same rounded size. So I add a call to free_world_contact_lists in the teardown, right after running_order_count is reset, and include bike/world_contacts.h. I assume that function releases through free_large_block, but it still needs a look. That way the next track load writes into pages that already exist.

Kept blocks stay allocated until the end of the run, so shut_down_game must release them. I call free_kept_large_blocks after free_interned_strings. It has to come before log_printf(nullptr), which probably closes the log, and before dump_live_allocations. A test should load the same track twice and get the same block back. It should also check that a block that would push the kept total past 256 MiB is freed at once, and that shutdown reports no live allocations.